Dropbox sign-in never finishes when the sign-in page comes back to the app through a local loopback listener. The redirect never reaches the app's URL routing, so neither a login success nor a login failure is reported. The user is left with no result, and the sign-in flow needs to complete end to end.

At launch, applicationDidFinishLaunching checks the Dropbox app key and calls setupWithAppKey. It sets up the Microsoft logger. Nothing connects a loopback redirect to routeRedirectURL. Today, DropboxClientsManager::handleRedirectURL lives beside the sign-in clients. It turns an error query into Cancel or Error. When a code arrives, it only calls the completion with nullopt. The manager is moving into its own header, and an OAuthSession is arriving. That session probably runs the listener the browser returns to, so a redirect caught there needs somewhere to go.

I am registering a router with OAuthSession::setRedirectRouter right after the Dropbox setup. It sends every caught URL through routeRedirectURL with std::nullopt. That way loopback returns follow the same dispatch path as scheme-based redirects, and I avoid wiring Dropbox handling into the session a second time. I still need to check what that second argument means and whether std::nullopt is right for a loopback origin.

The lambda captures this. That is fine if the delegate outlives the session, but the lifetime still needs checking. The new includes for DropboxClientsManager.h and OAuthSession.h are required here.

A test should feed a loopback URL carrying access_denied and one carrying another error. It should assert that each one ends in the matching login notification, and that an unrelated URL is left unrouted.